Our platform layer's calls report success or failure, but nothing stops a caller from silently dropping that result, so a forgotten check looks exactly like a deliberate one. I want those results impossible to ignore by accident, and every place that really doesn't care should say so plainly, with a word on why. One real bug goes with this. When the recycle-bin query fails, the size and item count are still copied from whatever the result structure holds. A failed query should read as an empty bin instead.

Today SystemInfo calls the platform services and discards most of their return values. queryRecycleBin zeroes its outputs and fills a platform::RecycleBinInfo. It never looks at the shell's status, then copies info.size and info.items regardless. If the query fails, those fields hold whatever the structure was left with. The shutdown path works the same way: enableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege and adjusts the token, and ShutDownWindows, switchOffComputer and restartComputer call exitWindowsEx. All of these drop their bool results without saying so.

I'm marking the SystemServices calls whose result matters as [[nodiscard]], so the compiler flags any unchecked use. Each call site then needs a decision. For the recycle bin, the shell's result is compared below zero, which suggests a signed status code. On failure I return early, leaving the zeros already written, so the caller sees an empty bin. For the privilege steps I keep the current behaviour of trying every step even when an earlier one failed. A missing privilege simply makes ExitWindowsEx refuse, and a refused shutdown leaves the program running as if nothing had been asked. So I cast those results to void with a comment rather than adding early returns. Returns wouldn't change the outcome, and they would make the shutdown path harder to follow. The 9x check on the high bit of getVersion stays as it is.

Other files call these services too, and each discard there needs the same explicit treatment. That covers the shortcut folder creation, the uninstaller's folder removal, the desktop recycle-bin emptying and the taskbar positioning. Whether each shell and windows call is itself marked still needs a look. For tests, I'd have a fake shell return a negative status with nonzero fields in info, and assert that both outputs come back zero. I'd also have a fake system fail openProcessToken or lookupPrivilegeValue and check that exitWindowsEx is still called with the expected flags.